When an album has background music and is set to loop its pictures until the music ends, the picture count the renderer reports and shows in its progress messages is wrong or untested. The "count" command should report how many pictures will actually be shown, counting repeats. Rendering should then report progress up to that same total, so the count matches what the video really contains.

The render test builds a three-picture album over a 3-second tone with 0.4-second pictures. It checks that the progress output ends with "共 3 张图片，正在处理第 3 张。" and that the frame count from "count" matches what ffprobe reads from the clip. With looping turned on through the member bgsound_auto_set_image_loop_play, the pictures should repeat across the music. The total shown is then more than three, so a hard-coded 3 no longer holds. What I need is for "count" to print a "pictures: N" line that includes the repeats, and for the render progress to count against that same N. That way both commands agree on one number. Wiring this into the counting and rendering code is probably the main work, and it still needs a look.

In the test, I set the loop member on the album. I parse "pictures: " from the count output, expect more than 3, and build the expected last progress line from that number rather than from a constant. I also move the frames extraction up next to the other parsing of counted.out, since it has nothing to do with the render step. The frame check against ffprobe stays as it is. That pins the real video length to the looped count, so a loop that is reported but not actually rendered would fail.